Two test files no longer build. Each has a stray fake upload service left at namespace scope: member variables, `const override` methods, and a closing `};`, but no class header. The compiler rejects this, so the whole test target fails to build, including GetTest and ChatExport, which don't use the fragment. The suites need to compile and run again.

In this file, just after the `Lines` alias, there are declarations of `offered`, `limit`, `answer` and `requests`. They are followed by `available` and `maxFileSize` marked `const` and `override`, `requestSlot` marked `override`, and then an unmatched `};`. Outside a class, `const` and `override` on free functions are errors, and the closing brace matches nothing, so the translation unit cannot compile. The export test file has the same orphan in a smaller form: no `limit`, and an `available` that ignores the size.

I could put a class header back around the bodies, but I would have to guess its name and base interface. Before deleting, I will search both files for any use of `requests`, `answer`, `offered` or `limit`. I expect none, because the fixtures that follow seem not to need an upload fake. If none turn up, removing the fragments is the smallest correct fix. No new test is needed. The check is that both files compile again and that the GetTest and ChatExport cases build and pass without changes.